Every call to the bending-stiffness update for moment-curvature elements does a lot of throwaway work. It allocates fresh statics vectors. It looks up curvatures at the previous increment's moments again on every iteration, and it looks up the shared node's curvature twice. This makes nonlinear runs slow. The results should stay exactly the same. Timing tests also need access to the assembled band matrix.

Today UpdateBendingStiffness allocates u, theta, nodal, torque and moment as new vectors on each call. For every element that has a moment-curvature law, the secant lambda computes the curvature at both the current and the previous moment. Within one increment the previous moments in m_vMoment do not change, so their curvature lookups repeat on every iteration. The curvature at node k+1 is also computed again as the upper end of element k+1. I will turn the statics into reusable members in the header. torque and moment must still be zero-filled with assign. theta is filled by IncrementRotations, so I probably don't need to resize it, but that needs a check. I will also cache the before-curvatures, two per element, keyed by m_nKappaIncrement, which starts at -1 so the first call always fills the cache.

The secant lambda will take precomputed curvatures instead of computing them. The lower curvature of one element is reused as the upper curvature of the next only when that next element uses the same law. An element without a law resets the carry. In the first increment the cache holds zeros, which matches the zero fk values used there. I will also add a LastBandMatrix accessor to support timing and checks. A test should confirm that the EI values match the old path across increments, law changes between elements, and elements with no law.